Script list files that were not written as clean UTF-8 cause two problems today. A file that starts with a UTF-8 byte-order mark, as some Windows editors save it, gets the mark stuck onto its first entry. That script is then never found. A line in a legacy encoding such as ISO 8859-1 is widened byte by byte, so the name no longer matches the file on disk. Both cases should work. A leading mark is ignored. Every entry, valid UTF-8 or not, refers to exactly the same bytes on disk as the line it came from. Names that are valid UTF-8 still read as UTF-8. The fuzz check for list files should hold the loader to these rules.

The fuzz harness's ReferenceLines splits the input at LF, drops a CR at the end of a line and skips empty lines. CheckListFile then requires as many entries as lines, and two more things. Each entry must equal FromUtf8 of its line. Only when the line is valid UTF-8 must NativePath of the entry, with backslashes turned into '/', equal the line's bytes. The loader is changing in two ways. A leading UTF-8 mark (EF BB BF) is dropped. Bytes that do not decode are kept in a reserved surrogate range so they survive the trip back to the file system, so an ISO 8859-1 line no longer decodes to the plain Latin-1 code point. The old equality check against FromUtf8 would therefore fail on every invalid line, and the header comment no longer describes the contract.

In the reference, ReferenceLines removes the mark only at the very start of the input. A mark later in the file is still part of its line, as the unit test "a mark elsewhere is part of the name" expects. I make the FromUtf8 comparison conditional on IsValidUtf8. For an invalid line, the exact u16 form is the loader's own encoding of kept bytes. Restating that encoding here would only duplicate the loader. The property that matters is the round trip, so the on-disk check now runs for every entry and no longer only for valid ones. I also add the original line to its failure message so that invalid bytes can be diagnosed. The header comment needs rewording to match.

Edge cases the reference should handle: a file that is only the mark gives no entries. A mark followed directly by LF gives an empty first line, which is skipped. A line that is partly valid still has to round-trip. The backslash-to-slash mapping still applies to invalid lines, since '\' is ASCII and decodes normally.